The placement and offset settings (Position, Horizontal, Vertical, the two directions, and the two offsets) exist twice: once as loose fields in the loaded settings and again in the movement's placement options. Every time the movement needs the current placement, the code copies seven fields by hand in a fixed order. That is error-prone and easy to get out of sync. The loaded settings should carry the placement in the same shape the movement runs read.

Right now LoadedSettings derives only from core::SyncedTexts and declares Position, Horizontal, Vertical, HorizDirection, VertDirection, OffSetHoriz and OffSetVert as its own int32 fields. Both frmSetup::PendingPlacement and Program::Placement build a PathOptions by listing those seven fields positionally. If anyone reorders PathOptions or adds a field to it, those initializer lists can go wrong without a compile error. I want LoadedSettings to inherit PathOptions as a second base next to SyncedTexts, and to drop the duplicated fields. I prefer this to writing a conversion helper because a helper would still repeat the field list. With inheritance, slicing gives the PathOptions directly: PendingPlacement can just return PendingSettings, and Placement can become pendingPlacement_.value_or(loaded_).

The header needs to include MovementPath.h. Code that names these fields as members of LoadedSettings keeps compiling, since they are now inherited. Aggregate or designated initialization of LoadedSettings is different: with a new base, it would break or change meaning, so I still need to check for it. The defaulted operator== depends on PathOptions having usable equality too, and I should confirm that. Settings loading and saving by field name probably works unchanged. A test should load settings, then check that Placement() matches the stored values. It should also check that a pending placement still overrides the loaded one.